Several buttons in the Input sub-palette do nothing when clicked. These are the text-file import, the ASC grid import (shown only on the layouts that carry it), Point, Constraint and Outline. Users see the buttons but cannot import survey points from .TXT or .ASC files, and they cannot place or edit terrain points, constraint lines or the terrain outline from the palette. Each of these buttons should start its command with the global settings, the same way the mesh, contour and slope buttons already do.

The Input palette tables pair each button name with a handler. Pal_TXT, Pal_Point, Pal_Constr and Pal_Outline have nullptr as their handler, and so does the standalone ASCButton. Pal_DXF, Pal_SHP and Pal_SOSI are also nullptr. Neighbours such as Pal_MeshAC, Pal_Mesh and Pal_CL already call OnGlobalSettings with a run function. The missing entries are commands that nobody has written yet, so the button table itself needs no rework.

I am adding two command units, each with its own header. The import unit runs the file dialog until the chosen file has the right extension, then reads the file. It repeats the results dialog while the user asks to import again, copies the origin into ProjectOffset, and places the hotspots. The terrain-input unit holds Point, Constraint and Outline. Point and Constraint edit the selected elements, or create new ones by clicking when nothing is selected. Outline refuses with an alert if a terrain already exists. It fails if two or more hatches are selected, places by clicks when there are none, and otherwise either modifies an existing outline hatch or converts a plain one. Hooking each command in through OnGlobalSettings<…> matches the existing entries and keeps the signature Settings&. DXF, SHP and SOSI stay nullptr for now.

Tests should pin down three things for ASC import. The grid cells should become hotspots carrying point records. Their heights should be reduced by the offset. The whole import should be one undo step. Tests should also cover the text import, an import area, running code numbers and a user break partway through. Outline's edge cases need checking as well: an existing terrain, several hatches selected, and an outline that is already recorded.